Today the real sound players and the drive's folder are built before the menu window is even shown. The menu needs none of them, so startup is held up for nothing. Build them only after the menu has been painted, and build them once. If the learner presses "Aceptar" before that point, the game must still open correctly.

At present ScreenFlow is constructed from a ready Media value, and main builds it with Media::real(MediaPaths::locateDriveC(...)) before flow.start() shows Form1. Only the fonts and window pictures are deferred, through the AfterFirstPaint filter. The cost of making the players and locating drive C therefore lands before the first paint. I will give ScreenFlow a second constructor that takes a factory, plus a media() accessor. On first use the accessor calls the factory, stores the result in m_media and clears the factory. The AfterFirstPaint callback will call media() before prepareFonts. showConObj will get Media through media() instead of reading m_media directly.

The lazy accessor covers both orders. Media is made at paint if paint comes first, or by showConObj if "Aceptar" comes first. Because the factory is cleared after its first call, a paint callback that is still pending cannot build Media a second time. The old Media constructor stays in place for callers that already hold one. Both main and the child entry point switch to passing a lambda. The test should count factory calls for both orders. It should expect zero before start has painted, exactly one after painting and after Aceptar, and still one after a short wait. It should also check that the instructions sound plays through the player that was made.